The menu structure tests share a single program run across every test in the class. That run starts once at the beginning and ends once at the end. Because of this, a setting changed by one test, such as the hiding time changed by the hide-caption test, carries over into later tests and can decide their results.

Each test should start from a fresh run with the same starting settings, so its outcome depends only on itself. The hide item's caption check belongs with the other checks of settings applied at start, not in this file.

Right now MenuStructureTest is a plain QObject. It starts the program once in initTestCase, after muteHeadlessRaiseWarnings, with debug set to 1 and defaultEditor set to /opt/editor, and it ends the run in cleanupTestCase. Every test then works against that one run. The worst case is theHideCaptionFollowsTheHidingTime, which calls setSetting on Key::hidingTime and then adjustMainControls. Its last row deliberately leaves an unknown value, "x", in place, and whatever comes after it sees that state. The check-mark tests and aNewMenuHasItsDesignCaptionsUntilTheSettingsAreApplied only hold because of the order the tests happen to run in.

Other suites here, such as the preferences window tests and the menu action tests, already derive from ProgramSuite and call startWith per test. I'll move this class onto that base. init() will call setUpTest() and then startWith with the same two settings, so every test, and every data row, gets its own run. I'll drop cleanupTestCase. The base probably ends runs and handles the headless raise warnings itself, but I still need to check that setUpTest covers what muteHeadlessRaiseWarnings did. I'll switch the include from program_fixture.h to program_suite.h.

I prefer this to resetting the hiding time at the end of the caption test. A reset would only fix the one leak I know about and would leave the next one to turn up later.

The hide-caption test itself belongs with the start-up settings checks in placement_settings_test, where its rows should keep pinning the same things. Hiding time 3 gives "Hide Widget for 20 min.", 5 gives "Hide Widget for 60 min.", and an unknown value keeps the last known caption. The move needs a look there so that test builds its "earlier" state inside its own run. The file's header comment should say where the caption now lives. After the change, each remaining test here (row order, captions, separators, submenu, check marks) should pass on its own as well as in any order.